Today only the host's own habit keeps a frame's script work within the sandbox's limits. Unless the host opens one budget around all of its entries (Render, the unit update and so on), each entry starts a fresh budget, so a frame with several entries can run scripts for several times the time limit. Separately, a script can stop the garbage collector or raise its pause, and every later script then fills the state up to the memory cap and fails there. Entries made within one frame of the program's timer should share one budget, and each script should find the collector running as before. The test for caught errors should also stop depending on wall-clock speed.

Right now `Enter` calls `StartBudget` whenever no `FrameBudget` is open, and `StartBudget` resets the single `m_budget`. A `FrameBudget` resets it too, when it is the outermost one and no call is running. So the shared frame budget exists only if the host wraps every entry of a frame in one `FrameBudget`. Two separate entries, such as a Render and then a unit update, each get a full instruction and time allowance. Asking every host to open that wrapper is fragile, and the integration tests already open one. I would rather have the sandbox decide what a frame is on its own. It gets a frame clock, and `InitLuaState` probably gives it the program's timer. Budgets opened while the clock reads the same value are one budget.

To do this, I make `m_budget` a pointer that points either at a per-call budget or at a frame budget. `OpenFrameBudget` keeps the frame budget while the clock value is unchanged and starts a new one when the value changes, or when no clock is set. A plain call outside any frame uses its own call budget and leaves the frame's budget alone. The frame's counters then carry on where they stopped. The new test pins this down. After a frame entry and then an outside call, `calls` reads 1. The next frame entry brings it to 2, with at least 300,000 instructions counted. An infinite loop exhausts the frame, the next entry is refused without running, and `refusedCalls` is 1. Once the clock moves, the frame is fresh and the refused script's global was never set. The same test runs with a 200 ms time limit. The first entry spends the time, the other two are refused, and the next clock value runs normally. Wall time only accumulates at `Leave`, so `Enter` still has to check `time >= m_limits.time` against the frame budget.

For the collector, stopping it or raising its pause is harmful only across calls. Within its own call a script may keep what it chose, so I restore the collector in `Leave` when `m_callDepth` drops to zero, alongside the time accounting. That also covers a coroutine that stops the collector and then yields. Lua only reports the pause when it is set, so the constructor reads the initial value by setting it and putting it back. `RestoreCollector` does the same: it sets the stored pause, and `lua_gc` returns the script's pause. If that returned pause is not higher, I put it back, because a lower pause only makes the collector work harder. I compare as unsigned because the state stores the pause unsigned, so a `setpause` of -1 counts as a huge pause and not a small one. If the pause was raised or the collector is not running, I call `LUA_GCRESTART`. Forbidding `collectgarbage('stop')` outright would be cruder and would break scripts that use it legitimately within a call.

The collector test covers stop, a pause of 100000, a pause of -1, and a stop made inside a coroutine. After each, the next call must report `isrunning` true, and a loop allocating 200,000 small tables must leave memory below the starting level plus 4 MB. A final check confirms that a script still sees `false` inside its own call after stopping the collector.

The caught-error test currently requires the loop to end in under 3 seconds, and that bound depends on the machine. I replace it with a count. With 2,000,000 instructions and hundreds of instructions charged per error, the loop can manage at most `instructions / 500` errors. The test counts rounds through a global, doubles the count for `xpcall` because its handler fails too, and requires the total to fall between that bound and an eighth of it.

In other code, the integration test helpers now share budgets by timer reading, so they have to advance the timer before each entry that should start a fresh frame. The frame-budget test gains a case of Render and units in one timer frame without a host `FrameBudget`, alongside the existing case with one.